When the jackpot is switched off for the table, the bottom bar has no way to say so. It shows either the pot strip or the strip without the lucky number, which suggests a jackpot is still counting. The bar should show a strip that reads "OFF" with no pot, shown alone, whether or not the lucky number is visible. When the jackpot link is down, it should still show no strip at all.

Today the bar's logic has two strips. pJackpotPanel shows the pot with the lucky number, and pJackpotOffPanel shows the pot alone when the lucky number is hidden. The "Off" in that name is about the lucky number, not about the jackpot being switched off. The existing test expects pJackpotOffPanel on show, pJackpotPanel hidden and an empty pLuckyLabel, then drops Connected and expects pJackpotOffPanel hidden. Nothing reacts to JackpotEnabled being false. I am adding a third panel, pJackpotSwitchedOffPanel, and commenting the header fields so the two "off" meanings can't be confused. The other two strips must carry a pot, and the screens check reads the pot from whichever of them is on show.

In the test, I first check that the switched-off strip stays hidden while the jackpot counts. Then I set JackpotEnabled false with LuckyNumberVisible both false and true. Each time, the switched-off strip should be the only one on show. With Connected false it must also stay hidden, because the bar knows nothing about the jackpot without the link. The bar's logic probably needs to test Connected first, then JackpotEnabled, then the lucky number.